Tests can make the container write fail at creation, at writing or at the rename, but nothing else a save does can be made to fail. Writing the temporary document and removing the temporary and previous files go straight to the disk. We want those steps to run through the same installable steps, so a test can fail any part of a save and check what is left on disk.

Right now TGravacaoContainer only covers Criar, Gravar and Confirmar on the QSaveFile. TContainerGravado gets the steps in force from a file-local GravacaoAtual(). Outside it, GravarDocumento(bytes, caminho) opens a QFile, writes and flushes it directly. GravarArquivoKvt removes the temporary file and the previous .kvt with plain QFile::remove. A test cannot reach any of those. I'll add two virtuals: GravarDocumento(caminho, bytes) returns false unless every byte is written and the flush succeeds, and Remover(caminho) wraps QFile::remove. The defaults keep today's behaviour. The caller still throws EFileError with the same message.

To let other files use the installed steps, I'll replace the private GravacaoAtual with a declared GravacaoContainer() and have TContainerGravado call it too. In the cotação exporter, a small Remover helper goes through those steps for both the temporary and the previous file. It ignores the result, just as the current QFile::remove calls do. Tests should pin down two things. A failing GravarDocumento leaves no temporary file, because the catch still calls Remover. A failing or recorded Remover shows that the previous .kvt goes only after a successful container write.